The 4444 textured span path that writes combined colour-and-depth words is slower than it should be. For each batch of eight pixels it narrows the words to 16-bit colour, blends, and widens the result back. I want this path faster. Every blended pixel must stay bit-identical to the single-pixel 4444-over-565 blend, and depth and the alpha-zero skip must behave exactly as before.

In TexPut32 with Mode == kTexel4444, the code marks lanes whose texel alpha nibble is zero as keep. It then computes colour by narrowing the 32-bit words w with narrow8, running blend4444Over565x8 on the 16-bit vector with c, and widening the result with widen8. Those conversions are pure overhead. The blend itself spreads 565 fields across a 32-bit value (red and blue low, green shifted up 16), so it wants 32-bit lanes anyway. A 16-bit vector blend probably has to widen internally and narrow again.

My plan is to write the blend directly on Lane8, next to select8 and mask8. It takes the words and the texel lanes (colour, already Lane8) and mirrors the scalar arithmetic lane for lane. It masks d with 0xF81F and 0x07E0, so the depth half of each word is ignored. The result is masked back into the low 16 bits, just as widen8 of a narrowed value would be, so the later merge with depth and the keep mask should see the same input. I still need to check how the result combines with depth further down. A test should compare the vector blend against the single-pixel blend over every alpha nibble 0–15 and a spread of 565 destinations and texel colours, including extreme values where field subtraction wraps. It should also confirm that depth bits and alpha-zero lanes are untouched.